The ad preview only opens plain http site URLs. An https site shows nothing, and so does a bad address, with no explanation. The preview should open https sites as well. When an address can't be opened, it should show a short note saying why, with the address it tried.

Today IsPreviewable accepts a URL only when it is valid, its scheme is exactly "http" and its host is non-empty. FormShow builds the URL from edtAddress's text in strict mode and loads it only when that check passes. Otherwise it does nothing, and the web view stays blank. Owners whose site runs on https get an empty window and no hint why. The HTTP client is also taking https now, so the preview should match it. I'll widen the scheme test to http or https, keeping the host and validity checks. That still shuts out file and other schemes, and the comment above the function needs to say so.

For previewable addresses, I'll have FormShow return early after load. In the other case it calls setHtml with a short message that names the accepted schemes and points to the Site URL in Settings. The message ends with the attempted address, passed through toHtmlEscaped so the raw text can't inject markup. A test should try an empty site URL, a file URL and an ftp URL. It should check that the page says "cannot be previewed" and contains the escaped address, ending in the show-script path.